Quitting the program can hang for the full reply time-out when an SMTP notification is mid-conversation, because the TCP client's waits cannot be interrupted. Connecting to a host name also stops at the first address that never answers: that address uses up the whole time-out, and later addresses, including IPv6 ones, never get a try. Waits should end soon after shutdown is requested and fail with ECANCELED. A connect should spread its time over every resolved address, IPv4 first, so one dead address still leaves time for the next.

Today TcpClient's Connect walks the resolved candidates, IPv4 first, and hands each one the single overall deadline. A first address that silently drops SYNs therefore consumes the entire timeout, and the loop then breaks with ETIMEDOUT. Send and ReadLine block in tcp::WaitFor until their deadline. Nothing lets a stop request reach these waits, so a worker that is being ended sits out the reply time-out before the program can exit.

I give the client a std::stop_token stored next to error_, and a public kStopLatency of 100 ms. Each socket wait goes through a helper that polls in slices of at most kStopLatency, checks stop_requested between slices, and returns ECANCELED when the stop is requested. When the token cannot stop, it calls WaitFor directly, so clients without a token behave as before. I choose slicing over a wake-up pipe or eventfd because it needs no extra descriptor and fits the existing WaitFor. ConnectOne takes the token as well. In Connect, each address gets (deadline − now) divided by the number of addresses still left, so unused time carries over to later addresses. An ECANCELED ends the loop immediately rather than moving to the next address. getaddrinfo stays uninterruptible, and the header comment says so. The comments also gain ECANCELED in the error list. SmtpClient needs a pass-through setter so callers can hand it the worker's stop token.

Tests should cover these points. A stop requested during ReadLine fails within roughly kStopLatency with ECANCELED and closes the connection. A black-holed first address still leaves time to reach a second one. A default, empty token keeps the plain deadline behaviour.